The fuzz harness for opening and saving configuration files checks only that opening shows the file byte for byte and that no page reads or writes past a table. It never checks whether the saved file is stable. Today a second save of a saved file can come out different from the first, which is not caught. It also goes unnoticed when a save fails, because the save's result is ignored. The harness should require that saving is a fixed point. Opening the saved file and saving it again must give the same image, apart from the date and time stamp of the save. A failed save or open should stop the run.

Right now the harness opens the fuzzed file, shows all 15 pages so each one refreshes and saves, and then calls WriteConfigFileChecked on the bench path. It throws away the return value. A save that fails passes silently, and nothing compares one save with another. The page code has cases where a refresh shows less than the image holds. The zone names past the zone count show empty, and so do the drafts past the draft count. When those are saved they get rewritten, so the second save differs from the first. The fuzzer cannot find this because it never asks.

I want the harness to abort when the write fails. It should then keep a copy of theApp.ADData as it stood after that first save. Next it reads the saved file back with ReadConfigFileChecked and writes it to a second path in the same temporary directory, aborting if either call fails. Last it compares the two images. I compare images in memory rather than the two files on disk because theApp.ADData already holds what was written, and a byte offset into ADData is the most useful thing to print. The save stamp has to be skipped, since it legitimately changes between saves. It runs from saveYear through saveWeekday in sysUserSet, so I take both ends from offsetof and exclude that inclusive range. When the images differ I print the first differing offset to stderr before aborting, so a crash report points at a field. The bench can hold the second path and the saved image, so nothing large has to sit on the stack for each input.

This makes the fuzzer fail on the known zone and draft cases. Those pages have to be fixed alongside it. The zone page should remember what each name edit showed after the refresh, and leave a name's bytes alone when the edit still shows that. The message page should rewrite only the draft records whose rows the user changed. Their unit tests should pin this down. A blank zone name with bytes behind its terminator should survive a reload and a second save unchanged. Drafts past the count should keep every byte until their row is edited. Typing a name there should still store it and count the zones again.

Edge cases: the first save itself may produce an image that reading reshapes. That is exactly what the check is meant to catch, so the comparison is against the second save's image and not against the input.